When the reverb type is changed in the Chorus/Reverb window, the parameter slots keep their raw values even if the new type gives a slot a smaller range. For example, going from "REVERB" to "SRV ROOM" leaves High Freq Dump 17 sitting in the Simulated Size slot, out of range. Out-of-range values should be held to the new type's range. The held value should be stored and sent to the device. Values already inside the range should stay untouched.

The reverb parameter slots are shared between types, and each type reads slot 2 (among others) under its own meaning and range. Picking a new type from typeList sends and stores the Type byte. The slots stay as they were, so a value such as 17, which is valid as High Freq Dump under "REVERB", is read as Simulated Size under "SRV ROOM". That puts the local image and the device in a state the UI probably can't represent. The fix is to walk the new type's slot definitions after the type change and check each stored slot value against its range. Any value outside it is held to the bound, written into the image and sent as its own DT1. An alternative would be to clamp only when displaying, but then the image and the synth would disagree, so I want the value stored and transmitted.

The edge cases are ordering and minimal traffic. The Type DT1 has to go out first, followed only by slots that actually changed. Slot 1 at 100 fits the new range and must produce no message. The test should pin the exact sent sequence: Type=2, then Slot(2)=Quad(7). It should also check that FetchBlock returns Quad(7). The "Simulated Size" row should show slider 7 and display text "8", confirming that the row is rebuilt from the held value.